Centre snapping only works when the cursor is already close to a circle's centre. Hovering over a circle's edge with centre snap on should pick that circle's centre. A snap point actually near the cursor, such as a quadrant, should still win.

The snap test table already covers centre snapping with the cursor beside the centre. With mask 0x008 at (302, 100), it expects the small circle's centre (300, 100) and mode index 3. The snapping code probably keeps only candidates within some aperture of the cursor, and a centre is one radius away from where the user points at the curve. So hovering at (301, 350) on the large circle's edge probably finds nothing, even though the centre (300, 300) is the obvious intent. The fix is to offer the centre of any curve under the cursor as a candidate, whatever its own distance. I don't want to simply widen the aperture, because that would drag in unrelated points everywhere.

The edge case is precedence. If the centre joins the candidates from far away, it must not beat a point that really sits near the cursor. I'll add two rows. The first, with mask 0x008 and the cursor at (301, 350), expects the centre (300, 300) and index 3. The second, with mask 0x028 and the cursor at (302, 350), expects the quadrant (300, 350) and index 5, not the centre.